The profile list model and the topic tree model each have their own hand-written code for reconciling their rows with a new list. The two copies work differently and each has to be maintained separately. Both models should share one keyed row-reconciliation routine that keeps rows identified by key across updates, so they emit consistent insert, remove, move and change signals.

Today ProfileListModel::sync reconciles rows in two passes. The first pass removes every row whose id is missing from the next list and drops that id from m_entered. The second pass walks the next list and inserts, moves or updates rows, with a special case for a single row that is in the way, and compares rows through toJson. The topic tree model has its own head/tail-skipping matcher for the same job, keyed by path. I want both models to hand their old and new key lists to one shared RowSync. It works on std::vector, so m_rows in the profile header becomes std::vector<ConnectionProfile>. I also add <vector> and make RowSync a friend so it can call the protected begin/end row signals.

Some callers need adjusting. isEmpty becomes empty, indexing casts to std::size_t, and the sizes use qsizetype. m_entered now intersects with the new ids before applying, so a profile that leaves and later returns plays its entrance again. This is the same net effect as the per-row removal. A test should check that renames, reorders, insertions and removals leave the rows equal to the source. It should also check that a re-added id replays its entrance.